The PostgreSQL store refuses a JSON value only when its text holds a NUL (\u0000). A lone surrogate such as "\ud800" is accepted by the server and then breaks every read of that column as text. Both cases, including JSON text that is already serialized, should be refused before anything is sent. The error should name the field and the place inside the value.

Today the writer reports only `held_nul` through the `dumps` overload, and the dialect's `refuse_json_nul` receives just the value. That covers a dict or list we serialize ourselves. It does not cover a Python str holding an unpaired surrogate, which the writer emits as a \udXXX escape. It also does not cover text the caller passes as already-written JSON. For that second case the only thing to look at is the escapes in the text itself. So alongside the `Held` struct the writer now fills, I'm adding `escapes_in(std::string_view)`. It scans each backslash and skips every two-character escape, so "\\u0000" stays a backslash followed by literal text. It parses \u plus four hex digits and sets `nul` for code 0. A high surrogate (D800..DBFF) is fine only when a \u escape with a low one (DC00..DFFF) comes right after it, and that pair is consumed together. A bare low one, or a high one with no low after it, sets `surrogate`. Malformed \u with bad hex, or a trailing backslash, is just skipped. Decoding stays the reader's job.

The unsigned-wraparound range checks keep this short. Tests should pin down "\\u0000" giving nothing, "\u0000", "\ud83d\ude00" giving nothing, "\ud83d" alone, "\ude00" alone, "\ud83d\u0041", and a backslash at the very end. Callers of the old `dumps(bool&)` and of `refuse_json_nul` probably still need moving to `Held` and `refuse_json_text`.